The viewer's Open dialog lets the user pick only one image at a time, so opening several pictures from one folder takes a trip through the dialog for each. The user should be able to select one or several images of a folder in the same dialog and have them all opened. Cancelling should still open nothing. This matters when comparing or batch-editing a handful of shots.

Today ChooseImageToOpen hands GetOpenFileNameA a MAX_PATH buffer, sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, and returns the single path, or an empty string on cancel. To allow several files I add OFN_ALLOWMULTISELECT together with OFN_EXPLORER. That changes the result format. With one file, the buffer still holds one full path. With several, it holds the folder, then each name, each ended by a zero, and a final empty string. MAX_PATH is far too small for that, so I use a 64 KB vector and set nMaxFile from its size. I don't check for CommDlgExtendedError or FNERR_BUFFERTOOSMALL, so an overflow probably just reads as a cancel. I take the first string, walk the names after it joining each with InFolder, and if none follow I return the first string as the one whole path. The strlen walk needs cstring, which I still need to check is included.

The function now returns a vector, so the header changes and it is renamed ChooseImagesToOpen. Every caller, probably in the main frame's Open handler, has to loop over the paths and treat an empty vector as a cancel. A test should pin down three cases: a single pick returns exactly one full path, several picks return folder-joined paths in dialog order, and cancel returns none.